When a build packs several solid streams at once, each packing thread compresses a large file's segments on as many threads as the build has jobs. The build can then run far more compressors at the same time than it has threads, so it oversubscribes the machine, and `--jobs` does not really limit it. A build should never run more compressors at once than its job count. Threads that have no packing work left should help with segments instead. The stream bytes must stay identical whatever the thread count.

Today the `Segmenter` owns a fixed `threads` count. In `flush` it gathers up to `threads` segments from `ends` that the window already holds. It waits until it has that many, or until it reaches the end of the stream. It then spawns `threads - 1` helper threads and compresses the segments together. In `packAndWrite`, every solid unit gets `segments.threads = jobs`. Up to `jobs` packing threads run units at once, capped at the number of units. With many units in flight, each packing thread can start `jobs - 1` helpers of its own, so the total grows toward jobs squared. The count stays fixed per stream, and nothing tracks what the whole build is using.

I want one shared count of spare threads for the build. A `SolidThreadPool` holds a `spare` counter under a mutex, with `take(most)` returning up to `most` threads (possibly none) and `give(count)` returning them. `SolidSegments` gets a pointer to it, and `encodeSolidStreamFrom` passes it to the segmenter. The build starts the pool with the jobs it does not use for packing threads. Each packing thread that finds no more units gives its own thread to the pool. A simpler fix would be to divide `jobs` among the units up front. That would leave threads idle once most units finish while one large stream is still compressing, so a shared pool that threads join as they free up fits better.

In `flush`, the segmenter takes its helpers once per round, when no round is in progress. It keeps them until the round's segments are compressed, and then gives them back. Taking them once per round matters because the condition for compressing becomes "`lent + 1` segments in hand, or the last one". That bound has to stay fixed while the window fills across several `flush` calls. Otherwise the batch could change between calls while the window is still filling. When `threads` is 1 nothing is taken. Without a pool, the segmenter behaves as before and lends itself `threads - 1`. If the pool is empty, `lent` is 0 and one segment is compressed per round. The cut still comes only from `ends`, so the stream bytes do not depend on how many threads were lent.

There are two ways a round can end without completing. A stream can be abandoned after threads are taken but before the round compresses, or encoding can fail elsewhere. In both cases the lent threads must still return to the pool, so a destructor gives them back when a round is open. When a compression fails after the join, I give the threads back before returning false, so that path needs no destructor. I still need to check that every packing thread calls `give(1)` exactly once on exit. It also must not give back a thread it never held while other units keep it busy.

The existing test that the stream is the same whatever the threads should gain a case with a pool of one spare thread and `threads` 8. That stream must match the others, and the pool must end with `spare` back at 1, which shows every thread lent came back. A tool-level test should check that a file large enough to be segmented comes out byte-identical with `--jobs 1` and `--jobs 3`, compared with the native build. It should also check that the engine unpacks that file correctly.